In watch mode, each pass reuses folder locations remembered from earlier passes. If a folder is a link that has since been pointed somewhere else, later passes keep using the old target and build from stale places. Each pass should look up folder locations afresh. The watcher should also split a path's last component the same way the rest of the project does, separators included.

The watcher keeps its own nameof, which cuts a path after the last separator: "/" alone, or "/\\" on Windows. follow uses it to key bydirectory_ by file name, and watchdirectory uses it to walk up toward the root and fill above_. Other code probably splits paths with its own rules, so two copies can drift apart. I want to drop the local helper and its separators constant, and call the project's shared last-component helper in both places. I still need to check that it returns an empty name for a trailing separator, because the upward walk in watchdirectory stops on that.

The stale-location bug comes from run_.places, which survives between passes. The pass setup already resets run_.lookedforkeptfile for a similar reason, so the simplest fix is to clear run_.places there too. I prefer that to tracking which links changed, since the watcher only sees directory events and cannot easily tell that a link was repointed. The cost is that places get resolved again on every pass. A test should repoint a linked folder between two passes and check that the second pass reads from the new target.